The file writer that transposes a song keeps its own copy of the key-moving rules: skipping drum parts, dropping notes pushed out of range, and ending each note on the key it started on. These rules can drift from what the player does. A transposed file should sound exactly as the player plays it transposed, so both should share one set of rules.

Today KeyShift tracks drum parts only through song events via see(), and the file writer has its own KeyMover. KeyMover holds a DrumParts, fed from sysex bodies and controller bytes, a table of sounding keys, and its own range check. I want the writer to drive a KeyShift directly, through noteOn, noteOff and pressure. To do that, KeyShift has to accept the raw forms the writer holds: a sysex body as a span of bytes, and a channel, controller number and value. The simplest approach is to forward these to the DrumParts it already owns, because DrumParts already has seeSysex and seeControl. This keeps one drum tracker instead of two. It needs the span header.

The writer's KeyMover then goes away, along with its kKeys. I probably need to check that KeyShift's play key matches KeyMover's −1 drop case, so that e.drop still works. The same applies to a noteOff that finds no sounding note. A test should pin down a drum-channel switch made by sysex partway through, a note held across the switch, and a transposition out of range.